Several of our unit tests still build QStrings and QStringLists from plain narrow string literals and lean on Qt's implicit const char* to QString conversion. That conversion goes through a runtime ASCII/UTF-8 decode. It also stops the tests from compiling once implicit ASCII casts are turned off. The query field table tests are one case: the expected field names, drop-list choices and sample load rows are all written this way. Please make these tests use explicit UTF-16 string literals, in line with the rest of the test suite. Every test should keep asserting exactly what it does today.

In the query field table tests, several expected values are still brace lists of bare narrow literals. These are the twenty URL field names that LocationsTableHasTheTwentyFieldsInRecordOrder compares against table.at(i).name, the Unknown/Passed/Failed choices of URL:Validated, the single Flag choice of CAT:Flag, and the good row of ten strings in LoadErrorsAreNumberedAndLeaveTheTableEmpty. Each element becomes a QString only through the implicit const char* constructor. Meanwhile, the neighbouring assertions in the same file already use QStringLiteral, so the file mixes two styles.

The need is to stop depending on that implicit conversion. Probably the aim is to let the tests build with implicit ASCII casts disabled, the same way the library code is built. Even without that, each bare literal pays for a runtime decode, and it hides the encoding question. Changing these lists can't be done on their own, because the other test files have the same pattern. That includes the query language tests, field search, forms logic and query wizard model tests, with their db.insert rows and expected QStringList results. They all need the same treatment, or the build will still fail as soon as the cast is switched off.

For the replacement I'm using the u"..."_s literal from Qt::StringLiterals, and each affected file gets a using-directive for that namespace next to the existing one for pk. I could extend QStringLiteral everywhere instead, since the code already uses it. But wrapping twenty entries of a tabular initializer in QStringLiteral(...) would wreck the column alignment and bury the names in noise. The _s suffix stays compact, and it yields a QString with no runtime conversion. I'm leaving the existing QStringLiteral calls alone rather than churning lines that are already correct.

The empty strings need a little care. In the good row of the load-error test, the trailing empties become u""_s, which gives an empty but non-null QString, just as the old "" conversion did. So whatever the test builds from that row behaves the same. In the query language tests, select("") is different: there I'm passing QString() instead. The empty-expression test cares only that nothing is filtered, and QueryExpression::parse already treats whitespace as empty, so a null string should select all five rows as well. Still, I want to confirm that select does not distinguish null from empty. Non-ASCII text in those files already goes through QStringLiteral, so encoding does not change.

No new test is needed. The assertions themselves are the specification, and they must stay identical: the same names in the same order, the same choices, and the same load errors and empty tables. What matters is that every one of these suites compiles without implicit narrow-to-QString conversions and still passes unchanged. I should also do a quick grep for any remaining bare literals passed where a QString is expected in these test files. A stray one would surface only once the cast is actually disabled.